Right now the app looks like stock Fusion. Its scroll bars are thick, with arrow buttons, and its push buttons look plain. We want slim scroll bars with no arrows and a rounded handle. Clicking the track should jump straight there. Push buttons should have rounded corners, a little more padding and an accent focus ring, so the app feels native and polished.

At the moment Theme::apply builds a fresh Fusion style through QStyleFactory every time it runs, then sets the palette and the body font. Fusion gives us no control over scroll bar extent, arrow buttons or button shape. A style sheet could restyle some of these, but it fights with the palette-driven theming we already have. So I'll wrap Fusion in a QProxyStyle subclass that overrides pixelMetric, subControlRect, hitTestComplexControl, the draw calls and styleHint. Theme then installs that subclass in place of bare Fusion, and its QStyleFactory include is no longer needed.

apply may run more than once, for example when the appearance changes. It should install the style only when the current application style is not already ours, checked with qobject_cast. That avoids replacing the style with an identical one on every re-theme. The header comment on apply needs updating too. A test should pin down two things. The style must survive a second apply unchanged. The scroll bar must return empty arrow rects and keep its slider inside the track when the range is zero.